The rich edit control's built-in editor does not work. Pressing F2, or choosing the first item of the control's popup menu, should open a larger editor window on the control's text. Today it does nothing, because that action depends on an outside handler that the application never installs. The popup menu is also never prepared: its items are not shown, hidden, enabled or checked to match the control's state, and their captions are not set. The editor window should open from both places, and its editing control should be the same kind as the one that launched it, including the database-bound variant. The popup should reflect the control's current state each time it opens.

Right now `TqvCustomRichEdit::Execute` only forwards to `QvRichEditHooks().Execute` and returns false when that hook is empty. The application never fills the hook, so F2 and the popup's first item report that nothing ran. `CreatePopupItems` has an empty body. `CreateDialogs` falls back to `builtInPopup_` when no menu is assigned, but nothing ever sets the visibility, enabling, check marks or captions of that menu's items. The control has no context-popup override of its own either.

A hook that owns the whole of `Execute` puts all of the launch logic in the window layer. I want the launch logic in the control. Only building the window has to come from the layer above, because this header knows the window class only by a forward declaration. So I am replacing the hook with `CreateEditorWindow`. It returns a new `TqvRichEditorWindow` with no parent, owned by the application, and `Execute` does the rest of the setup. While `Execute` runs, the control keeps the window in `EditorForm()` and the editing control inside it in `EditorRichEdit()`. `EditorForm()` is only meaningful during that call. The startup code installs the factory through `richtext::InstallRichEditForm()` next to the other application setup.

The editor's control should be the caller's class, so that a `TqvDBRichEdit` opens a `TqvDBRichEdit` and not a plain base control. The cleanest way is to build it from the caller's meta-object. That needs the `QWidget*` constructors of `TqvCustomRichEdit` and `TqvDBRichEdit` marked `Q_INVOKABLE`. Any further subclass that should get the same behaviour needs its own constructor marked the same way; that still needs a check across the project. A hard-coded switch on type would miss those subclasses. For code that has to tell classes apart, `ClassIs` walks the class and its ancestors and compares names case-insensitively.

For the popup, I am adding a `DoContextPopup` override that records whether the mouse or the keyboard opened the menu (`PopupByMouse`). It runs `PreparePopup` to set the state of the twenty items, and it shows the menu from `GetPopupMenu`, which adds the items for a selected embedded object. `ApplyPopupCaptions` sets the built-in captions from the text table. `LastFindText` exposes the last search string, likely so the editor window can carry it on. The empty `CreatePopupItems` can go.

Tests should check these cases:
- With no factory installed, `Execute` still returns false.
- With the factory installed, the editor's control has the caller's exact class, for both the base control and the DB variant.
- `EditorForm()` is null before and after `Execute`.
- A keyboard popup and a mouse popup give different `PopupByMouse` values.
- Item enabling and checks follow read-only state and the selection.
- `ClassIs` matches an ancestor name regardless of letter case.